The workbook writer can only produce plain worksheets. There is no way to put a chart into a generated file: neither one embedded on a worksheet between two cells, nor one on a sheet of its own. Users building reports want both kinds. A standalone chart sheet needs a valid name that differs from every other sheet's name, defaulting when the title is empty. It should also appear as a tab in creation order alongside the worksheets. The saved package has to open cleanly in spreadsheet readers.

Today CWorkbook keeps only worksheets and drawings. CreateSheet names a new sheet by normalizing the title and making it unique against the other worksheets' titles. Save, the content types, app properties and workbook.xml all loop over m_Worksheets alone. I'll have the workbook own the charts and chartsheets in vectors next to m_Drawings, and expose AddChart and CreateChartSheet. Ownership stays in the workbook, not in the sheets, because charts are numbered across the whole package and saved as their own parts. AddChart refuses CHART_NONE and refuses a worksheet the workbook doesn't own, returning null. It then anchors the chart two-cell in that sheet's drawing. CreateChartSheet gives the sheet an absolute-anchored drawing and draws its id from the same m_NextSheetId as worksheets, so the tabs interleave in creation order.

The naming rule must be symmetric. The chartsheet name is checked against both worksheet and chartsheet titles through a small SheetTitles helper, with the chart's own default name used when the title normalizes to empty. InitWorkSheet must also count chartsheet titles. Beyond that, app.xml needs a second heading pair and title entries, content types need overrides, workbook.xml needs a relationship and a sheets list ordered by id, and a workbook with only chartsheets must still save. Tests should pin name collisions in both directions, empty titles, the null returns, and tab order.